The native top-k rule call has three gaps. A null path string is not checked before conversion, and a failed conversion returns silently, so the caller cannot tell why nothing ran. Two calls that overlap in one process share the same run state, so one can corrupt the other. And when the rule file cannot be opened, an empty "status.tmp" can be left behind even though the run wrote nothing. I want each rejected call to print a one-line reason and leave the output files as they were. A second call made while one is running should be refused. Callers also need to learn whether a run actually happened.

Today the JNI entry prints its banner and passes datafile straight to GetStringUTFChars. A null jstring is never checked before that call. When a conversion returns null, the entry calls finishEntry, which only flushes stdout, and returns without a word. For ruleFile it also releases the data path first. When both paths convert, it fills the process-wide ruleRun and calls runTopKMining, which returns void. checkRunArguments prints its own errors but the outcome is never reported upward. Nothing stops a second thread from entering while ruleRun is in use.

I'll split the entry in two. A small helper turns a jstring into chars: a null string and a failed conversion both give no characters and print "Error: <name>: cannot read the path string". Paired with it is a release step that does nothing for null. A runCall function does the conversion, printing and run, and always releases whatever it got. The parameter prints move into their own function so runCall stays readable. The cluster entry already uses this shape, so the two drivers stay alike.

Overlap is handled by an outer function that both the JNI entry and the tests call. It uses an atomic flag with exchange(true). If the flag was already set, it prints "Error: constructTopKRules: refused while another call is running", flushes, and returns false without touching ruleRun. Otherwise it runs, flushes so our lines reach the stream before the Java side prints, and clears the flag. A mutex that made the second call wait was an option. But a caller blocked behind a long mining run, whose parameters then overwrite shared state, is worse than a clear refusal. The flag is exported in the header, and the cluster side gets its own flag for the same reason. runTopKMining now returns bool: false when checkRunArguments rejects the input, and also when the tree is null or the output files fail to open. The outer call passes that back to the caller. The JNI signature stays void, so Java is unaffected.

The leftover file comes from openOutputFiles. It opens "status.tmp" with "a+", which creates the file when missing. It then opens the rule file, and if that fails it closes status but leaves the new empty file behind. fopen can't say whether it created the file, so openForAppending takes an optional out-parameter set from access(path, F_OK) just before the open. When the rule file fails and status was created by this call, I remove it. There is a small window between access and fopen. Opening with O_CREAT|O_EXCL and falling back would close it, but that is more code than a scratch status file calls for. A status file that already existed is only closed, never truncated, so its contents stay as they were.

Edge cases: datafile null means the ruleFile message never appears, because the call stops before converting it. ruleFile null comes after the parameters are printed, so its error follows the "#kValue" line. If "status.tmp" is a directory it can't be opened, so the rule file is never opened or created.

Tests should pin down the exact error lines for a failed conversion, a null datafile and a null ruleFile, using a minimal JNI env with only GetStringUTFChars swapped. They should check that "status.tmp" stays absent after a rule-file failure and keeps old contents when present. They should check that a directory named "status.tmp" leaves "rules.txt" absent. Finally, one test should hold a first call inside its run by reading a FIFO, start a second call, and expect the refusal.